When player 1 dies and is put back on his start cell, he blinks for a while and cannot be hurt. The computer opponent does not take this into account. It keeps hunting him, lays bombs for where he stands or for his start cell, and may wait on or right beside the start cell. When the blink ends he can be caught by a bomb he had no chance to answer. The computer should leave a blinking player alone and keep away from his start cell while he comes back. It should still hunt him normally once he is alive again.

Today the computer picks a bomb cell in bestBombCell. The only tests are whether the blast touches a target and whether a way out remains, and that ignores player 1's state. Its place to wait comes from nearestRest and preferOpen: the nearest restful cell, or one no more than DEAD_END_STEPS further on that is not a dead end. The start cell gets no special treatment in either place. So while player1.life is above 1.0 (blinking) or at any value other than 1.0 (dying or coming back), a bomb aimed at him can do nothing but sit and wait. The waiting spot can even be the start cell or one of the cells next to it, which ambushes him the moment he becomes vulnerable. That is cheap, and it stops being a hunt.

I will add two predicates. One says whether a cell is among the nine cells centred on his spawn. The other says whether he is blinking, meaning life > 1.0. In bestBombCell, a candidate is rejected while life != 1.0 if its blast would reach the spawn cell, using blastReachesCell with player2.fireRad and flameCount(). While he is blinking, a candidate is also rejected if its blast would reach his current cell. Once life is exactly 1.0 everything is allowed again, so hunting resumes. For resting I prefer a rule that shuns the start cell over one that forbids it. nearestRest first tries without the start cell and its eight neighbours, and only falls back to any restful cell if that finds nothing. preferOpen takes the same flag, so the detour out of a dead end does not lead back beside the start. A hard ban could leave the computer with nowhere to go on small maps. It could also trap it in danger, since fleeing must still win.

Some edge cases matter. The two-pass loop keeps the old result when every restful cell lies near the start. The spawn check applies during the dying phase too, because he reappears there. A blinking player standing off his spawn is still spared because of the second blastReachesCell check. I also need to check that nothing else targets player 1 behind these paths, since blastTouchesTarget may still count him as a target.

The test puts the two players in an open yard with player 1 standing still, and runs every strength. It checks several things. No new bomb from player 2 may reach the start cell while life != 1.0, judged in line and within two cells, which is the fire range of a fresh map. The computer must never stand still for 0.5 s or more within one cell of the spawn. When a blink ends it must be at least two cells away. It must never lose a life. Player 1 must still be bombed twice within 90 seconds, which proves the hunt continues.